When a clickable label in the shell is reached by keyboard focus, names that carry raised marks, such as the marks on Ё and Й, lose those marks at the top. The label should always show the full glyphs, focused or not, so that names read correctly.

HoverLabel is a QLabel subclass that recolours its WindowText and reacts to hover and clicks. It leaves drawing to QLabel. When a label has been reached by the keyboard, QLabel stops drawing a simple line and lays the text out as a rich-text document. That document's line box clips anything the font draws above it, which is where the marks over Ё and Й sit. The plain-text path does not clip this way.

I will override paintEvent so it always draws through style()->drawItemText, into contentsRect(). It uses the label's alignment passed through QStyle::visualAlignment, so right-to-left layouts still mirror. It also uses the palette, the enabled state and foregroundRole(), so setTextColour and disabled greying keep working.

This gives up rich text and word wrap. That is acceptable because these labels hold one plain line. I need to look at whether any HoverLabel relies on wrapping or markup.

The label still clips to its contents. So the companion helper that sizes a label's minimum height to fit the highest and lowest marks still matters. The header needs the paintEvent override declared.

A test should render a focused label containing "Ё" and check that pixels above the cap height are drawn.